Building the electronic invoice XML is slower and more memory-hungry than it needs to be, and long invoices make this worse. Each element value is copied several times while it is cleaned, checked and written. Every line is kept as a separate string and then joined again before saving. Every build throws away the memory of the previous one. Attachments of several megabytes make this noticeable.

Amounts are formatted by briefly changing the user's thousands-separator setting and then tidying up the text afterwards.

The generated file must stay byte for byte the same, and so must the error reporting.

Today each element goes through several copies. `CleanXmlText` builds a new string. `BlankMarkupInPlace` runs over that string, and `CleanElementValue` trims leading and trailing spaces by erasing from both ends. `CheckXmlValue` records the length errors, and `WriteElementLine` assembles yet another string, which it pushes into `XmlOutputLines`. At save time, `JoinXmlOutput` copies every line once more and adds CR LF. `StartXmlBuild` clears the vectors, so every line string and every block label in `g_blockStarts` is freed and allocated again on the next build. For an attachment this means the payload is copied about four times.

I will write the file straight into one growable byte buffer that lives across builds, with CR LF already in place. Next to it I keep a vector of line start offsets. A line reserves its worst-case size once and is then written through a raw pointer. The worst case for a value is twice its size, because an accented letter becomes a letter plus an apostrophe. The cleaning loop writes its result directly behind the start tag. Markup blanking and trimming then work in place, the text is cut to `maxLength`, and the end tag follows.

I could keep the vector of strings and just reserve better. That would still leave one allocation per line and the final join. A single buffer also lets saving pass a view with no copy. `XmlLineText` can rebuild any single line from the offsets, dropping the two trailing bytes. Functions that still need strings keep thin wrappers.

Several behaviours have to stay exactly as they are. An optional element whose cleaned value is empty must leave nothing behind. Since the buffer end only moves in `EndLine`, returning early discards the reserved bytes. A required empty element still reports "Dato obbligatorio" and writes an empty element. As before, it skips the length check. An error raised while a line is being written must carry the count of lines before it, which was `XmlOutputLines.size()` before the push. So a line is counted only once its CR LF is in, and `g_errorLines` and `SetXmlBlockLabel` read `g_lineStarts.size()`. Block entries are overwritten through a count instead of being cleared, so their labels keep their memory. This means `XmlBlockLabelOfLine` must search only up to that count, not to the vector's end. Trimming still strips only spaces, and blanking still follows cleaning.

For numbers, I stop toggling `core::ThousandsSeparatorMode`. The core gains a formatter that writes into a caller's fixed buffer and takes the separator mode as an argument. Mode 2 gives no separator at all, so the old pass that dropped spaces is probably unnecessary. Only the comma needs to become a point. The amount and percent helpers return a small value holding that buffer, and the element writers accept it as a view. The string-returning `FormatXml*` functions stay as wrappers. `XmlOutputLines` becomes a function, and other users of the old vector and of `JoinXmlOutput` need a look. The invoice-body callers switch to passing the number values directly.

Tests should compare whole files with those from the old writer, byte for byte. They should cover accented letters beyond the 1001 replacements, "<", "&" and "]]>" in values, values that are blank only after cleaning, both optional and required, and values longer than `maxLength`. The mapping from errors to lines and blocks needs a check through `IsXmlErrorNearLine` and `XmlBlockLabelOfLine`, including a second build with fewer blocks than the first. Finally, `XmlLineText` should be checked on the last line, and amounts should be checked at and above 1e15, where the core falls back to its digit loop.